Every read of the interface table seems to pull the full description of every link from the kernel, even when nothing about the links has changed. Monitors poll this table often, so reads should cost no more than fetching the byte counters while links stay as they are. Correctness must not slip. Any link change has to appear in the very next read: add, rename, alias, MAC, up/down and delete, including changes the kernel does not announce. Byte counts must stay exact as reads move between the cheap and the full kind, and nothing else in a row may drift.

As I understand the reader that fills the MIB_IFROW array on Linux, it builds every row from a full link dump each time it is called. That dump brings name, index, MAC, alias, admin and oper status along with the counters. Only the counters change between polls in steady state, so most of that work is repeated for nothing. I want the reader to keep the rows from its last full dump and, while links are unchanged, refresh only dwInOctets and dwOutOctets.

The obvious design, which the reader's use of rtnetlink suggests, is to trust link notifications alone: any RTM_NEWLINK or DELLINK marks the cache stale. That is not enough. Setting an alias on a link that is down produces no notification, and a cache driven only by messages would keep showing the old description. So the "has anything changed" check has to catch that case as well. I will work out the exact signal while writing the reader, and the test must cover it. A freshly raised link also keeps hearing from the kernel's link watch for a while, so some reads after an up will legitimately be full. That is fine, as long as steady state settles into counter-only reads.

To make this testable without timing guesses, the reader needs two small hooks in a Linux-only header, which I plan to call ifstats/linux/LinkReads.h. The first is rtnl::CountLinkReads, returning running totals of full reads and counter-only reads. The second is rtnl::ForgetLinkRows, which drops the cache so the next read is forced to be full. The tests will call both hooks directly, so the names matter.

The first test follows one veth, wmW in a_ with its peer wmP in b_, through its life. The steps are added, renamed, alias set while down, MAC changed while down, brought up, alias changed while up, MAC changed while up, brought down, and deleted. Before each step, a Settle loop reads until one read takes the counters alone, giving up after 50 tries 100 ms apart. One more steady read must then show zero full reads and must not yet satisfy the step's check. After the change, the very next read must be exactly one full read, and its rows must satisfy the check. The index captured at add time has to survive the rename. A Cleanup destructor deletes wmW and wmV, so a failed step does not leak into later tests. I also need the value of IF_OPER_DOWN, which is 2, defined locally because <linux/if.h> clashes with <net/if.h>.

The second test checks the counters themselves. It binds one UDP socket in each namespace on a fresh port, PortA, and sends known datagrams both ways, receiving each before sending the next. The test settles, forgets the cache and takes one full read as the baseline. It then runs four counter-only rounds, including one with no traffic, followed by one round that forces a full read. In every round, the out and in deltas on vA must equal count × (14 + 20 + 8 + size). A memcmp of the whole row, with the two octet fields put back, must match the previous row, so a counter-only read changes nothing else.

The main edge case is continuity at the point where reads switch kind. If counter-only reads take their numbers from a different kernel statistics source than the full dump, the totals could jump or be truncated differently. The final full round exists to catch exactly that.